The app has no memory of which folders the user has looked at. To go back to a folder used yesterday, the user has to browse for it again every time. The 文件 menu should offer the folders shown lately, newest first, along with a way to clear them. The list should persist between runs in the settings file.

The settings header already declares typed read/write pairs over the ini file, such as ReadTickPattern. Each is a single SettingsEntry with a section, key and fallback. A recent-folder list doesn't fit that shape. I'll give it its own section, 最近的文件夹, with keys "1" upward, newest first, and an empty key ends the list. Reading stops at the first empty key, and never reads past kRecentFolderCount.

Writing needs care when the list shrinks, for example on clear. If the old list had more entries, its tail keys would survive and be read back later. So WriteRecentFolders takes listedBefore and writes every key up to the larger of the new size and the old size, blanking those past the new size. Callers in the actions code pass the cached list's size for this.

The start folder must not count as a user choice. The actions code should only remember folders after window creation has finished.

Tests should check two things. First, shrinking or clearing leaves no stale keys behind. Second, the read stops at the first gap.